The shared window-test harness cannot complete a file dialog. Every file chooser is recorded by its folder and then cancelled, so no test can check what happens once a user actually picks a file. For example, the test for the open and stored-audio buttons cannot confirm that a chosen file's full path ends up in the path field. Tests need a way to say which file the next file dialog should pick, while dialogs with nothing queued keep being cancelled as they are today.

Today the modal handler in WindowTest treats every QFileDialog the same way. It appends the dialog's directory().absolutePath() to `folders` and calls reject(). Message boxes already have a queue, `answers`, that feeds responses in order. File dialogs have no equivalent, so the only path a test can reach is cancellation.

I'll add a parallel QStringList, `files`, to mirror `answers`. It gets cleared in init() with the other lists, so no case leaks picks into the next one. When a file dialog appears, the folder is still recorded first, which keeps the existing `folders` checks intact. If `files` is empty, the dialog is rejected as before. Otherwise I take the first name, call selectFile with it, and accept. The name is relative to the folder the dialog opens in, so a test states the file name and the starting folder gives the location.

I call accept through a static_cast to QDialog, but since accept is virtual, QFileDialog::accept still runs and checks the selection. That part probably deserves a quick check against the Qt version in use.

The header comment needs updating to describe this behaviour. Other dialogs are still rejected.

The file-picker test should pin down three things. The picked file's full path lands in the field. The dialog opens at home, which means one more expected entry in `folders`. With nothing queued, earlier clicks still leave the field unchanged.